The atom-table loader still sits in the `selection` namespace, although it reads frames and its neighbours are moving to `frames` while the run code moves to `runs`. It also calls the text I/O layer through flat `textio::` and unqualified platform names, but that layer is being split into sub-namespaces (units, layouts, bulk, run, freeform, reports, fields), so this file no longer builds as is. The loader should live in `frames` and use the split names. The bulk block reader is also too long to follow comfortably. Nothing the loader reads or reports may change.

The loader opens unit `kCoordinateUnit`, reads the title and the count line, sizes a record block from `lineBound()`, and then fills the table. It uses either `readAtomLinesInBlocks` for the bulk path or `readAtomLines` per line. Every text I/O call it makes is a flat `textio::` name: `findUnit`, `Statement`, `peekRecord`, `FixedLayout`, `FixedRecordsRead`, `BlockInput`, `allocateBlock`, `issueReport`, `severeCode`, `readList` and others. The part planning calls `planParts` and `runParts` without qualification. Once textio's headers move their names into sub-namespaces, and the part helpers are reached as `platform::`, none of these resolve. The enclosing `namespace selection` is also wrong now that the count-line reader and layouts next to it become `frames`, and the runs code calls them as `frames::readTitleAndCount`, `frames::kCoordinateUnit` and so on.

The bulk of the work is mechanical. I rename the namespace to `frames`. Unit and statement calls go to `textio::units`, layout and record types to `textio::layouts`, the block buffer to `textio::bulk`, and block allocation to `textio::run`. The title read goes to `textio::freeform`, `severeCode` goes to `textio::reports`, and the part planning goes to `platform::`. The header that declares `load`, `loadConnected`, `loadCountAndAtoms`, `AtomTable`, `TableBlock` and `LoadTuning` probably has to move in step. Every caller then needs its `frames::` qualification, which still needs a look across the project.

While I am in `readAtomLinesInBlocks`, I also want it shorter. Three pieces have no business inline. The first is the choice of `BlockInput`: reuse the kept one when it exists and is at least `blockBytes`, otherwise make a new one and store it in `kept` if there is a kept block. I move it into a small `blockInput` function with the condition written positively, which is the De Morgan mirror of the current test, so the same buffer is chosen in every case. The second is the `keepWraps` lambda, which becomes a free function taking the converter and the table. It offsets by `table.size`, the same object the lambda reached through the `filled` reference. It must still run before `filled += got.records`, and I keep that order. The third is the single-line fallback after `giveBack(0)`. It becomes `readOneAtomLine`, which returns whether the file ended, so the caller can `break` exactly as before. It sets `endedEarly`, adds the statements to `lines`, and finds the wrap for the new record only when `filled > 0`.

I could have left the lambda in place and only renamed types. But a lambda that captures the converter and the table by reference hides its dependency on ordering, and a named function makes it explicit. I also considered folding the fallback into the block loop's condition. I rejected that because it would tangle the read-ahead logic that decides `readAhead` from `lineBytes` and the remaining lines.

There are edge cases to keep. The fallback used a local `records` pointer, while the helper uses `table.records`. These are probably the same block, since `tableBlock` assigned it just before, but I will check that. The `static_cast<std::uint32_t>` on wrap offsets stays as it is. A null `kept` must still get a fresh buffer that nobody keeps. The unready-input path that falls back to `readAtomLines` for all `wanted` lines is untouched apart from type names.

Tests should pin behaviour, not structure. The bulk and per-line paths should produce identical records and identical atom and residue wrap points, including a frame whose lines straddle block boundaries and force the one-line fallback. A file that ends early should set `endedEarly` on both paths. Loading two frames through one `TableBlock` should reuse the kept input buffer when it is large enough and replace it when it is not. Existing unit tests that name `textio::ReadStatus` or `openUnit` need the new qualified names to compile.